Adding a folder tree is slower and less informative than it should be. Each entry costs several separate lookups by full path, and folders reached through a symbolic link, and folders that cannot be read, are skipped without saying so. The walk should look at each folder's entries once, and the add should name every left-out entry with its reason. The archive being written, when it lies inside the tree, must still be left out, and it must be recognised as that very file. Another file that merely has the same size must still be packed.

Today `CollectSources` walks each source path and builds `SourceItem`s: folders before their contents, names relative to the folder holding the path, one group per folder. It leaves out the archive when that file sits inside the tree. `GroupItems` hands back a copied vector per group, and `BuildAddList` and `TotalSize` take vectors. The fixture's files happen to have sizes that never collide with the archive's. `self.tvx` holds six bytes and `single.txt` holds one, so nothing checks how the archive is told apart from the other files.

I want each folder listed once, with every child looked at relative to the open folder. `PathLook` gains `device` and `inode` on POSIX, so the walk can recognise the archive by which file it is. Once the walk compares a cheap attribute like size before identity, a file with the same size as the archive is the easy case to get wrong. In the test I set `single.txt` to "twin!!", six bytes like "TOLVEX", so that exactly this case is pinned. The expected totals rise from 6 to 11 (0 + 3 + 2 + 6). A total that still left out `single.txt` would come out lower, and one that wrongly packed `self.tvx` would come out higher. I reword the comment so the reason for the size stays with the test.

On Windows the listing stays with `std::filesystem`, sorted, and device and inode stay 0 there. So identity matching is probably POSIX-only, and the Windows side needs a look to be sure it still leaves out the archive some other way. Links need care. A link to a file is packed as its target, and the end-to-end scene expects `tree/linked.txt` in the listing. A link to a folder is not followed and is named as left out. A folder that cannot be listed is reported with the system's reason, except when running as root. The listing also has to sort names the way path ordering does, or the folders-before-contents order shifts.

`GroupItems` now returns a `SourceRange` over the items of a group instead of a copy. `RunAdd`, `BuildAddList` and `TotalSize` change to match, and the range converts implicitly from a vector so existing callers keep compiling. The move-cleanup test does not depend on any of this. I only fold its two removals into one loop while I'm in the file. Its expectation, that only folders emptied by the move are removed, stays the same.